The log window only shows the bare lines from the download and upload pages. It gives no sign of when each line was written, and the only way out is the window frame. Users who are chasing a failed transfer need to see when each line happened and need to keep a copy of the log. The window should show each line with its time, let the user save the log to a file, and have a proper Close button.

Right now CLogWindow builds one QListView per page, and each view is pointed at the page's LogModel(), a plain QStringListModel. That model holds only the text, so the window cannot show a time. The page widget now keeps a second model alongside it, a CTimedLog reached through TimedLog(), which holds the same lines with the time each was written. InsertLog is taking a time argument that defaults to the current date and time. So AddLog should take a CTimedLog* and set that on the list. The existing LogModel() stays in place for list box 1023 on the page itself, so the page display does not change.

For saving, I'd rather not have the window write files itself. The choice of file and where to start browsing belong to the view, which already owns ChooseFile and the per-page browse folders. So the window just emits SaveRequested from a "&Save Log..." button. That button sits in a QDialogButtonBox next to Close, and the box's rejected signal goes to reject(). Whoever connects SaveRequested decides which tab or tabs to write; that connection still needs to be added elsewhere. The button gets the object name "logSave" so tests can find it. Tests should check that clicking it emits the signal, that Close rejects the dialog, and that each tab's list uses the page's timed model. The window grows to 560 by 380 so the time column fits.